The test of button layout with extreme lengths checks the layout against a copy of the layout formulas, recomputed inside the test in 64 bits and then clamped. That proves only that the code agrees with a second copy of itself. If both copies share a mistake, the test still passes, and a reader cannot see what any case should give. I want each extreme case to state the exact size, left, top and per-line positions it must produce. The test should still check that nothing wraps round and that a caption never lands before its picture.

Today ExtremeLengthsGiveTheFormulasResults loops over cases with INT32_MAX and INT32_MIN for gap, picture width and height, left margin and caption line heights. For each case it rebuilds the whole layout in int64_t: caption width and height, size per mark style, the gap before the caption, left, top, caption x, and per-line x and y. It then compares ComputeButtonLayout's output with those values clamped by a `held` lambda. It also carries a `heldSomewhere` flag and asserts that each case reaches the end of the range exactly when that flag says it should. So the test restates the algorithm. A wrong idea in the formula, such as the centring division or how the gap counts when there is no caption, would be copied into both places and never caught.

I'll replace the recomputation with literal expectations in each case: `size`, `left`, `top` (the mark top when markStyle is non-zero, otherwise the picture top), and the full `lineX` and `lineY` vectors. The client size then has to be fixed right in the test, so I'll write 200 by 40 and line height 20 directly, instead of relying on the shared kWidth/kHeight. Every literal depends on those numbers, and a later change to the shared constants should not silently shift them. The heldSomewhere flag becomes unnecessary, because the literals show plainly which values sit at kMax or kMin.

I work the numbers out by hand. For the INT_MIN gap case, centred, left is (200 − INT_MIN − 60 − 16) / 2 = 1073741886, and the caption x is left + 16 + INT_MIN = −1073741746. For the INT_MIN picture width, left is 1073741891 and the line x is −1073741752. For an INT_MIN picture height, the picture top is (40 − INT_MIN) / 2 = 1073741844. When the mark is the button height minus an INT_MIN gap, size clamps to kMax, but the top is computed from the unclamped 64-bit size and comes out as −1073741824. The line x stays at 45, since it is 5 + (40 − INT_MIN) + INT_MIN. That case is the real point of "worked out whole, then held", so the comment should say it in those words.

The caption case with line heights kMax and kMin is the subtle edge. Size is zero, so the old test skipped left and top entirely. Now I pin them at 0. The total caption height is −1, so the first y is 41 / 2 = 20 and the second y overflows to kMax. The multi-line x values are 5 + (60 − 30) / 2 = 20 and 5. This relies on lineSpacing keeping its default, which I should confirm on ButtonLayoutInput.

I keep the ordering check: when the expected size and the gap are both non-negative, every lineX must be at least l.left. It now reads c.size and c.gap rather than recomputed values. That matters for the cases where the caption is pushed to kMax, because the check shows that clamping keeps it after the picture and it does not wrap to a negative value.

Once `held` and the int64_t arithmetic are gone, std::clamp may no longer be used in this file. The includes probably need a look, and so do any other tests still using kWidth and kHeight. ComputeButtonLayout itself does not change. These literals only fix its current clamping behaviour as the intended result.